Every operation that the parameter manager's ESW side forwards to the parameters palette repeats its own "is a palette attached?" check and picks its own answer for the detached case: false, eNotImplemented, or nothing at all. Palette implementations also have to write out every operation, even ones they do nothing with, such as an empty search-pattern reset. I want one agreed neutral behaviour for "no palette" and for "a palette that does not handle this", defined once. Forwarding should stay simple and uniform, and a palette should only have to write the operations it actually supports.

Right now each forwarding method on KxApParameterManagerESW reads mpImp->mpHost and branches. show, restore, IsVisible and isListControlDeleted return false when it is null. updateParameterDataInUI, addParameterDataInUI, updateCurrentGroupDataInUI and setPredefinedExpressions return Lumo::eNotImplemented. The void ones skip the call. initialize does the same after loading KxParameter.dlx, which is the step that attaches the palette. That adds up to about twenty copies of one rule, and nothing stops a new operation from picking a different fallback.

The palette side has the matching problem. KxConsolePalette derives straight from IKxApParameterManagerESWHost, so it has to define initialize even though it only uses it to keep a pointer to the manager. It also keeps a resetSearchPattern whose only content is a comment saying there is no search box. The neutral answer for "nothing to do" therefore lives in two places: the forwarders and each palette.

My plan is to put the neutral answers in one class, KxPaletteBase. Every operation there gets a default body with the same results the forwarders give today: false for the bool queries, eNotImplemented for the status calls, and nothing for the void ones. The implementation object then gets a palette() accessor. It returns the attached host, or a KxPaletteBase instance while none is attached. Each forwarder becomes a single call through palette(), and the null check exists only in that accessor. I could have used a macro or a template helper that wraps the ternary, but that still leaves the fallback value at each call site and does nothing for palette authors. With a base class, the console palette can drop initialize and resetSearchPattern and inherit the neutral behaviour. The cost is that KxPaletteBase's defaults must match the detached results exactly, or behaviour changes quietly. I will check each one against the values listed above.

There are some edge cases. initialize must still call palette() only after kxrxLoadModule, because loading the module is what attaches the palette; the comment there should keep saying so. getPredefinedExpressions must leave the caller's array untouched when detached. getCurrentFilter and the other methods after it still need a look to see whether they use the same pattern. The neutral instance should probably be owned by the implementation object so it lives as long as the manager does.

Removing initialize from KxConsolePalette means it no longer stores mpManager. Its manager() accessor therefore has to become static and ask for the live manager each time through kit/KxParameterManagerAlive.h. That is also better than holding a pointer, because a destroyed manager is never used even if a new one ends up at the same address. The palette header includes kit/KxPaletteBase.h instead of the host interface header, and its class comment should say which operations fall back to the base. The recording palette used by tests moves to testkit as KxRecordingPalette, is exported, and logs into a KxEventLog; its callers need updating.

Tests should pin down two things. First, with no palette attached, every forwarded operation returns exactly the neutral value above and has no effect. Second, with a KxRecordingPalette attached, every operation reaches it once, in order, with its arguments, and the test-set return values (mShow, mRestore, mStatus) come back unchanged. A console-palette test should check that initialize and resetSearchPattern are harmless no-ops, and that the palette still finds the live manager when it needs one.